The preset header and the host's program list drift apart. When the host changes the program, or a project is loaded, the header keeps showing the previous preset. This is worse when the host does it from its own thread. The arrows then step from the wrong place. In the other direction, loading a factory preset from the editor should set the host's current program and notify the host exactly once, so that picking a program in the host's list always loads. Loading a user preset should leave the program number alone. Both directions need tests.

Today `CurrentPreset` holds the display name and source under a critical section, and its comment says it is used on the message thread only. The editor reads it once at construction through `refreshPresetDisplay()`, and probably again after its own loads. When the host calls `setCurrentProgram` or `setStateInformation`, the preset behind the sound changes, but nothing tells the editor. The header's text and its `presetIndex` stay stale, and the previous and next arrows count from the old position. On top of that, those host calls may come from the host's own thread, where touching components is not allowed.

My plan is for `CurrentPreset` to own a `juce::ChangeBroadcaster` and send a change message after every `set` and `setName`. Each setter will release the lock first, so the lock is never held while a message is posted. A change broadcaster delivers on the message thread, whichever thread sent it, so a host-thread program change becomes a safe, coalesced callback. The editor subscribes with an async listener that calls `syncPresetIndexFromSource` with the current source and then refreshes the display. I considered two alternatives. Making the editor an `AudioProcessorListener` would get callbacks synchronously on the caller's thread, so I would need my own marshalling. Polling the source on a timer, the way the dirty flag may be tracked, works but lags and spreads the logic around. The header comment must now say that the host's thread may also set these values.

The processor also needs a getter for that broadcaster. Each editor load path needs checking too: the browser, the next arrow, Load Init, a recall of A and opening a user file. For a factory file, each of these should set the processor's current program and signal the host with `programChanged` once. That part probably lives in the processor's preset code, and it still needs a look.

There is a subtle mapping to keep straight. The host's program number is an index into `allFactoryPresets()`, but the catalogue's positions have gaps, so the two must never be mixed. In the tests a `programOf` helper gives the program index, and `positionOfFactoryFile` gives the navigator position. A user preset keeps whatever program the host last saw. The host is told nothing when the number does not change. After a recall, the sound counts as modified, so the next factory load raises a confirm dialog that the loop must dismiss.

The first test captures the cosmic bell as A, then checks each load case after resetting to `init_shape.xml`. An `AudioProcessorListener` counts `programChanged` notifications. The test expects the program to name the right file, and the count to be one when the program moves and zero when it does not. The user-preset case expects the program to stay on `init_shape.xml`.

The second test drives the processor the way a host does. It covers a program change and a state load of a project saved on another program, each done on the test thread and on a spawned `std::thread`. The test then pumps the message loop for up to 5000 ms until the navigator shows the right position and display name, with no modified mark. Finally it presses the previous arrow and checks that the source becomes the entry before it in `allPresets()`, which is why `position - 2` is used with one-based positions. That confirms the index really follows, not just the text.